When an undo run puts back files that were quarantined by renaming them within their own folder, each of those folders gets flushed more than once. This shows up on a file system that a whole-file-system flush does not reach, where every folder is flushed on its own. A rename inside one folder changes only that folder, so one flush of it is enough. With many such folders, the extra flushes add up. Each folder changed this way should be flushed exactly once.

Today `restorer::put_back` records a successful rename twice with `folder_flushes`. It adds `to` as an arrival and `from` as a leaving. `put_in_place` does the same when `from` is empty. On a disk that is flushed file by file, an arrival's folder is flushed as it comes in. A leaving is queued in `left_` and flushed again at the end. When the file was only renamed in place, both paths sit in the same folder, so that folder is synced twice. `left_` is also a vector searched with `std::find` on every leaving, which is linear per add.

I want one entry point for a rename that knows both ends. `folder_flushes::renamed` adds the arrival and adds the leaving only when `folder_of(from)` differs from `folder_of(to)`. Both callers then use it instead of repeating the pair of adds. `put_in_place` keeps a bare arrival when it had a `from`. I also turn `left_` into a keyed container so each leaving folder is stored once without a scan. It is probably keyed by the folder's name, and `flush` then syncs from each entry's stored path. Skipping the leaving add only for same-folder renames keeps cross-folder moves correct: the folder a file left still gets its flush.

The test should pin the count. I'll add a case to `EveryFolderChangedIsFlushedAFewFlushesInAll`: 40 files, each RENAMED to a `.vir` name in its own folder, on a file system a whole flush does not reach. It should expect exactly 40 folder flushes and no file-system flushes. The quarantine source folder stays out of the expected set, since nothing was moved there.